The benchmark's figures can't be trusted on a shared build machine. The item-report versus memcpy ratio is measured in wall time, so load from other processes ends up in the numbers. The two-thread progress-event ratio can miss its 1.7x goal with no way to tell whether the engine or the machine is at fault. I want the item-report timing to reflect the calling thread's own work, with the header comments saying under what conditions it is measured. I also want the two-thread result printed next to a reference showing what two threads can gain on the machine at that moment.

Right now BM_ItemReport times each sample batch with steady_clock. Every iteration runs the memcpy loop over the 3960-byte records, then the TARSKProcessCallback loop over the TKC_ITEMs, and accumulates the two wall-clock spans. On a busy host, anything that preempts the thread is charged to whichever loop happens to be running, so the ratio swings for reasons that have nothing to do with the code. Both loops already run inside the same iteration, so load drift hits them alike. I'll keep that structure and write a comment explaining why it is there. What I'll change is the clock: read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns nanoseconds as a double. That counts only this thread's CPU time. The cost is the call's own overhead, but with 4096 samples per span it is negligible. The header should now say that the figure is thread CPU time and that each item and memcpy source is cold in cache, because the samples are walked in turn.

For progress events I don't think CPU time is the right fix. The two-thread figure is meant to show parallelism. Per-thread CPU time would hide exactly the contention and scheduling I want to see, so wall time from start to the last join stays. What's missing is a baseline. I'll add a companion measurement: two threads doing work that shares nothing, a local loop adding into a volatile. Its two/one ratio is the ceiling the machine allows right now. If the engine shows 1.4 while the machine shows 1.5, that reads very differently from 1.4 against 2.0.

To guarantee both measurements are taken the same way, I'll factor the one-then-two-threads pattern into a template. It runs 2n units on one thread, then n units on each of two threads (handles 1 and 2), and returns both rates. That means EventsPerSecond turns into EventSeconds and returns seconds, so the template can divide uniformly. The local work gets 4*steps iterations so its duration is comparable to the events. Each state iteration runs the event pair and then the local pair back to back, so they share the same machine conditions.

There's also a false-sharing risk in the sinks themselves. If the CountingSink objects for sessions 1 and 2 sit on the same cache line, the two-thread event ratio would be measuring the harness rather than the engine. Marking the class alignas(64) gives each sink its own line, the same way two hosts' sinks would be placed. Where the sinks are allocated probably needs a check that over-aligned allocation is honoured, since C++17 aligned new should handle it for heap objects.

Reporting: Figures gains a machineRatio, BM_ProgressEvents sets it and adds a machine_ratio counter, and main prints it on its own line after the events line. I'll add <ctime> for clock_gettime and <utility> for std::pair. clock_gettime with a thread CPU clock is POSIX, so this assumes a POSIX build. BM_ItemReport still registers with UseRealTime, and its reported per-item figures now come from the CPU counters.

For verification, running on an idle machine should give a machine ratio near 2 and an item-report ratio similar to before. Under a parallel load the item ratio should stay steady while the machine ratio drops, which pins the event ratio to its context.